The end-to-end tests reach into the instrument session's internals. They write DefaultDataFolder through state(), read ReceiveBuffer and dataFile through state(), and count bytes through capture(). Now that the session's state is being hidden behind its own accessors, these tests need to use that public surface so they keep compiling and stay decoupled from its internals.

In this operator end-to-end test, busyWith looks through session.state().ReceiveBuffer for an echo while the status is CommandInProgress. pollingComesBackAfter assigns session.state().DefaultDataFolder directly before opening the file window. Both depend on state() handing out a mutable struct, and that is the coupling being taken out of the session. The session now offers ReceiveBuffer(), setDefaultDataFolder(), dataFile(), byteCount() and CaptureActive() directly. So the fix here is simply to call those. Adding a test-only friend or keeping state() alive would preserve the leak.

In this file only two call sites change: the ReceiveBuffer read in busyWith and the folder assignment. The behaviour of the test should stay the same. busyWith still requires both the in-progress status and the echo in the buffer, and the default folder is still set before any transfer window opens. The sibling end-to-end suites need the same treatment, including the include move of BaudRateChange under session/. Probably nothing new needs to be tested. The point is that these suites still pass with state() no longer reachable from the tests.